A building's turret gun, such as the one on the demo pack's "GunTower-01", gets no AI unless a test or layer installs a controller maker. Without one, the game logs that cControllerFixedGun is missing, and the gun never aims or fires. The default path should give the gun its controller, with its detection range taken from the definition. A test against the demo pack should check this.

Today createBuildingGunController in the unit hooks file calls the installed maker if there is one. Otherwise it logs one missing-class line per run through reportMissing and returns nullptr, so a building made by the factory has a gun with no AI. The controller class now exists, so the fallback can make a cControllerFixedGun and call setDetectionRange with the range it is given. That drops the static s_reported flag and the warning. The header comment should then say that without a maker a cControllerFixedGun is made. The vehicle controller fallback works the same way and gets the same treatment.

The test goes in the demo-pack map objects suite. It installs the building maker, creates "GunTower-01" as an enemy, adds it to the layer, and checks that the gun is its only child. It looks up the controller with findComponent and checks that detectionRange is 10 and extendedRange is 15. That second value is the 1.5 times factor the header comment describes, and I expect setDetectionRange to apply it, though the controller code still needs a look. The test also checks that the building is flagged isUnit. It needs the controller header so the range fields can be read.